All the custom controls live together in one catch-all `controls` directory and namespace. Plain widgets such as the Office-style buttons, edits, memos and panels sit beside the list controls and the font picker. The modal help panel is kept under the app code, even though it is a reusable widget. These should be grouped by kind, so each family is easy to find and the app code depends on clear units. The board window tests need to follow the new grouping.

Today this test file includes `controls/OfficeButton.h` and `controls/OfficeEdit.h`. It looks up `btnVar` through `window.find<controls::OfficeButton>` in two tests: the start-up test that expects "2", and the unknown-category test that expects "3". The control classes are being split out of `controls`. OfficeButton, OfficeEdit, OfficeMemo, OfficePanel and ModalPanel go to `widgets`. FlatComboBox and FlatCheckBox go to `lists`. FlatFontComboBox goes to `fonts`. Once that happens the old headers and the `controls::` qualifiers stop compiling. Here the job is mechanical: include `widgets/OfficeButton.h` and `widgets/OfficeEdit.h`, keeping the includes in alphabetical order so they now come after `support/WindowFixture.h`, and qualify `btnVar` as `widgets::OfficeButton`.

I could leave a `controls` alias or forwarding headers in place to avoid touching every caller. That would keep the muddle the move is meant to remove, so I update the callers directly. This includes `TForm1::findControls`, the editing and rendered-window tests, and `WindowFixture::box`, whose return type probably becomes `widgets::OfficeEdit *`. `find<T>` probably resolves by name and checks the type, so a wrong qualifier would fail the build rather than return null at runtime. No behaviour changes: the existing assertions on label text, the variant count and the type name should pass unchanged, and they show the move is purely structural.